In the EDGE drop dialog, the eight drop-level option buttons (0 to 35 dB) are loose radio buttons, not part of an option group. That means the keyboard behaviour every other option group has does not reach them: Tab entering at the selection, and arrow keys moving the selection and focus round the options. They should work from the keyboard the way the program's other option groups do.

Right now the dialog keeps DropSelect as a std::array of eight QRadioButton pointers. The constructor creates each button in two columns of four and wires its clicked signal to DropSelect_Click with its index. Form_Load checks option 0 and calls DropSelect_Click(0) directly. Nothing puts the buttons into a group, so the arrow-key round and the single-tab-stop behaviour never apply to them. The keyboard test now also fails any window that has an option button outside a group. I'll turn the member into a ui::OptionGroup, add each button to it with its index, and connect the group's onClick once to DropSelect_Click.

For Form_Load I'll use the group's clearAll followed by select(0), not a direct setChecked. Presumably select runs the Click handler the same way a click does, so DropSelect_Click(0) still runs on load. That should be checked in the group's code. Because the eight buttons sit in two columns, the round-by-layout arrow handling should visit them column by column for Up and Down, and row by row for Left and Right. The walk test should pin down three things. Tab enters the group at the selection. Each arrow key, pressed eight times, goes round every option once and comes back to where it started. The focus moves with the selection. The printer dialog's spacing pair needs the same treatment.